Reading a request's waypoints in the Python binding still goes through its own hand-written loop: it asks for a length, indexes item by item, and converts each point separately. Every other point list goes through the shared path converter instead. Waypoints should be accepted and converted the same way as any other list of points, and range errors should still name the offending `waypoints[k]`. The small one-caller wrappers around route-option reading and request checking should also go. The binding then has one obvious place where a route request is built and checked.

Right now `read_waypoints` takes the length with `length_of`, then walks the indices. For each one it builds a "waypoints[k]" string, converts the item with `to_point`, and range-checks both coordinates. That is a second, private copy of what `to_path` already does for other point lists. It also needs `len()` and indexing, which the shared converters avoid on purpose: `tuple_of` iterates, so that a lying `__len__` cannot steer preallocation. Waypoints should probably follow the same rule, so I want them read with `to_path` like everything else.

The new shape is simple. If `waypoints` is not None, assign `req.waypoints = to_path(waypoints, "waypoints")`. Take `n` from the resulting vector, then run `check_in_range` on x and y of each entry, naming "waypoints[k]". None still gives an empty vector, so `n` is 0 and the pins branch sees the same count as before. One ordering difference follows. Every point is now converted before any range check runs, so a non-numeric or non-finite point late in the list is reported before an out-of-range point earlier in it. The wording of conversion errors also comes from `to_path` now, and I need to check that it still names the index the way callers expect.

Separately, `read_route_options` has exactly one caller, `to_route_request`. It exists only to fix the order in which options are read. I am inlining its body into `to_route_request` and keeping a comment about matching the order in which rail_bridge_v2 reads its arguments. The reads stay in the same order: delta, bend_delta (falling back to the bend radius when None), obstacles, real_obstacles, route_skeletons, route_spacing, route_pivots, sliding_bias, turn_bias. After those come the existing arc_clearance read and `check_request`. Which error a caller sees first does not change. `check_route_request` is only an alias of `check_request` for the bundle module, so it goes too.

Removing the wrappers means the bundle module's `check_lane_request` has to call `check_request` directly. I still need to search for any other use of `read_route_options` or `check_route_request`. `backbone_bundle` builds a plain list of positions and hands it to `read_waypoints`; `to_path` takes lists directly, so that path keeps working. Its pair unpacking in that loop also needs a look, because bad pairs there should keep the host's own error rather than ours. The conversion helpers now take a lazy `what`, so passing a plain `const char*` or a `std::string` should still compile. I still need to confirm `check_in_range` accepts the string I build.

I considered keeping the per-item loop and just switching it to iteration. That would still leave two converters that can drift apart in what they accept and how they phrase errors. Using `to_path` is the smaller and more consistent choice. The only cost is building the index string for the range checks.

Tests should pin down these cases. Waypoints can be given as a list, a tuple, and a generator or other plain iterable. None gives no waypoints, and the pins default to one free entry per waypoint. A non-finite coordinate raises a ValueError whose message names the waypoint. An out-of-range coordinate raises an error naming "waypoints[k]" with the right k. A mismatched pins length is still rejected. For route requests, a test with several bad arguments at once should show the first-reported error is unchanged, for example a bad delta together with bad obstacles. A bundle call should confirm that lane requests are still checked.